Several sources do not match the project's formatting style. The long-drive benchmark has lines that run past the column limit: the beacon string building in `longDrive()`, the `parseScenario` call, and the two counter assignments at the end of `BM_LongDrive`. Some of the tests and the fake plugin have the same problem. Running the formatter over the tree would rewrite these lines, so any later edit would pick up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The benchmark builds a TOML scenario string. One loop step adds two beacon entries, each built by concatenating the location, the type, and an optional value computed from the metre position. Today each entry is wrapped by hand, and the break falls before the optional value. The `parseScenario` declaration and the `frames_per_second` and `frames_per_run` counter assignments each sit on one overlong line. None of this is wrong at runtime. It just is not what the formatter emits, so reformatting the file produces a diff.

I will rewrap to exactly what the formatter produces rather than pick my own breaks. Otherwise the next formatting pass would move them again. For the beacons, that puts the location on the first line and the type and optional text on the continuation. The declarations and counter assignments break after the `=` and indent the right-hand side. The expressions stay identical: the same `(m - 50) * 100 + 18` and `(m + 590) * 100` arithmetic, the same `kIsRate` counter, and the same division by `state.iterations()`. The generated TOML and the reported counters therefore do not change.

The same pass covers the call-order test and the fake plugin. The one-line `SetPower`/`SetBrake`/`SetReverser`/`Door*` bodies and the long `opening` vector get rewrapped. In the fake, the variadic `note` with its printf format attribute probably needs replacing with something the formatter and every compiler handle uniformly. That change must keep the logged text byte-for-byte, because the tests compare call strings exactly. For verification, the formatter should report nothing when run over these files. The existing tests, which match exact call strings such as the `SetBeaconData` line, should still pass unchanged. The benchmark should report the same `frames_per_run` as before.